Start-up is slow on systems that lack the "ＭＳ Ｐゴシック" font, because the application font and the list box font both name it together with IPAPGothic. Qt then searches for a fallback. Windows should still look the same, but start quickly whether or not the original font is installed.

Right now Form1::createControls builds its own QFont for m_list1. It sets two families, "ＭＳ Ｐゴシック" and "IPAPGothic", and a size of 14.25 points. setUpApplication does the same thing at 9 points for the application font. When the first family isn't installed, Qt has to resolve the font against a list whose first entry doesn't exist, and the fallback search that causes is costly at start-up. The layout assumes the proportional Gothic face, so I want to keep that choice. What needs to change is to name only one family, and only one that the font database actually has.

I'll put this in a single helper in Controls, which already serves the forms. It checks QFontDatabase::hasFamily once, caches the chosen family in a static, and returns a font at the requested size. Form1 then calls it, and its QFont include goes away. The application font stops starting from QApplication::font() and just takes the helper's result. A test should check that the helper returns the original family when it is installed, IPAPGothic otherwise, and the exact point size given.